The code that builds and returns error records is copied around the libraries and properties sources. Each file has its own helper for handing an error back through an out-argument, or releasing it when the caller passed none. Each also rebuilds the "Can't find container." and "not a property-list type" errors by hand, and the properties code borrows some of these from the tables helpers. I want one shared home for these error helpers that every file uses. Messages and ownership handling should then stay identical everywhere and cannot drift apart as files are edited.

Right now the properties code has a private `CreateContainerError` that formats "%s: Can't find container." with `VTErrorCreateCoreFormat`. It hands errors back with `vt::tables::HandBack` and builds the not-storable error with `vt::tables::CreateNotStorableError`. The library sources each define their own `Hand(outError, record)`. That helper stores the record in the out-argument, or releases it when there is no out-argument. Two of them also define a `CantFindContainer` with the same format string. One file has a `ValueRefused`, and `VTLibrarySetValue` spells out the same `VTErrorCreate` call inline with `VTErrorGetParamErr()` and "%s:: Value is not a property-list type.". So there are three or four copies of the same few lines, and two argument orders for the same hand-back operation.

The cause is plain duplication. Every file needed the same small pieces and grew its own. The properties file reached into the tables helpers because they happened to be there. That ties property-set code to tables internals for something that has nothing to do with tables.

One option is to keep the helpers in `vt::tables` and have the library files include the tables header too. That spreads the coupling further and leaves error construction under a name that does not describe it. I'd rather give errors their own private header and namespace. Each file includes it, and the local copies and the `using vt::tables::HandBack` declaration go away. The hand-back helper takes the record first and the out-pointer second, matching the existing `vt::tables::HandBack` call sites, so the properties file only changes its qualification. The library call sites flip their argument order, and I need to check each one so no out-pointer and record get swapped. Both are `CFMutableDictionary`-ish pointers, but the compiler would still catch most mistakes because the out-argument is a pointer-to-pointer.

The edge cases are about behaviour staying exactly as it is. The shared hand-back must still release the record when `outError` is null, and must still tolerate a null record. Otherwise callers that pass no out-pointer either leak or crash. The container message keeps its single colon and the core error domain. The not-storable message keeps the param error and its "%s::" prefix, as the library code has it today. I still need to check what text `vt::tables::CreateNotStorableError` produced. If it differed, property-set errors will now read like the library ones, and I want that to be a deliberate choice. `VTPropertySetValue` still has to report a missing set as an error rather than silently succeeding, which the comment there insists on.

Beyond these files, I have to see whether anything else in the tables sources still uses `vt::tables::HandBack` or `CreateNotStorableError`. If they do, they should move to the shared helpers too, so the old ones can be deleted rather than left as a second copy. The new header needs to be part of the build and reachable from both the tables and libraries directories. The parent-library error in `VTLibraryDescriptionCreateMinimal` and the "container is NULL" error stay specific to their sites. Only the hand-back around them changes.

Tests should pin down the observable contract. `VTPropertyGetValue` and `VTLibraryGetValue` with a null key fill `outError`, and with a null `outError` they return null without leaking. When the Properties table is missing, `VTPrivate_SetOneProperty` and `VTPrivate_RemoveOneProperty` return a "Can't find container." error naming the function, and `VTPropertySetValue` returns the one naming `VTPrivate_GetOneProperty`. Passing a non-property-list value to `VTPropertySetValue` and `VTLibrarySetValue` yields the param error with the expected text.